Several sources in the project, including this stylesheet test file, no longer match the project's formatter style. The misfits are trailing comments in one block that sit at different columns, and statements that run past the line limit. Running the formatter on a touched file therefore produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the test file, and the other drifted sources, read exactly as the formatter would write them. Behaviour, test names, expectations and literal strings must stay byte-for-byte the same. Only layout changes.

The file holds the stylesheet tests: the cascade and selectors, inheritance from a group, a real icon coloured by its sheet, and the export that keeps the sheet. Its logic is fine, but its layout has drifted from what the formatter would produce. In the cascade test, the trailing comments after the `fillRed` expectations start at one column. The two `important` lines below them start theirs further right. In the inheritance test, three comments after the `inside` checks line up with each other, while the line about `own` puts its comment further out. The formatter aligns trailing comments on consecutive lines to a single column, so each block has to move together to the widest line's column.

The other drift is line length. The loop in the icon test that pushes `hexColor(displayColor(...))` into `colours` keeps its body on the loop line, which runs past the limit. The `sheet` string in the export test is the same, and so is the `EXPECT_NE(out.find(...))` check on the `star-1` copy. The formatter's answers are to move the loop body to its own indented line and to break the initialiser after the `=`. For the expectation, it breaks after the opening parenthesis so the `out.find` argument and `std::string::npos` each start on a continuation line, with the `<< out` stream kept beneath.

I could hand-edit only the spots that bother me, or wrap the file in formatter-off markers. Neither fixes the real problem: the next person to run the formatter would see these same edits appear beside their own work. The point is that a formatter run leaves the tree untouched. The other sources that drifted need the same treatment at the same time. These include the `using` declarations that the formatter reorders case-insensitively, the aligned comments in the path style header, and the long dialog and apply-command expectations. Otherwise the noise just moves elsewhere.

Raw string literals need care. The formatter cannot split `R"~(...)~"`, so a line holding a long raw string may still exceed the limit after formatting. I should accept whatever layout it picks around the literal rather than fight it. The literals themselves, including the expected `style="fill:#ff0000;stroke-width:6 !important"` text, must not change by a single character, because the tests compare them against exported SVG. Likewise the comment texts are only shifted, never reworded. The expected colours `#da4453`, `#232629` and `#27ae60` stay as they are.

Nothing outside layout should change. No declaration, include or call is touched in this file. Any renumbering of hunk positions later in the file comes only from the extra lines the wrapped statements take. I will still read the result once, to be sure the formatter did not join or reorder anything meaningful. A reordered `using` in another file is harmless, but it is worth a glance.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged with the same expectations. A second formatter run over the touched files should also come back empty, which shows that the layout is now stable and will not churn again on the next edit.